Today the trade terminal, the symbol book, the symbol selector and the "symbol with prices" chooser panels all open as "Coming soon to this workspace." placeholders. Users who add these panels to a workspace get no trading screen, no symbol list and no price picker. Each of these panel types should open its real view. The symbol-with-prices chooser should also be usable on its own, and its title should still read sensibly.

PanelCatalog::create currently checks only a few panel types, among them "positions", which returns a PositionsPanel. Any other type falls through to messageView with the "Coming soon" text and gets the ComingSoonView object name. viewTitle falls back to a hardcoded "Symbol prices" when findWidget cannot find "symbolWithPrices", and otherwise returns the raw type string. The new trading widgets now exist, so I plan to route "trade", "symbolBook" and "symbolSelector" to TradeTerminalPanel, SymbolBookPanel and SymbolSelectorPanel in the same style as the existing checks. The special case for the title goes away. That probably means the widget definitions now carry a title for "symbolWithPrices", and I still need to confirm that, or the tab will show the raw type.

SymbolSelectWithPrices is built to be embedded: TradeTerminalPanel puts it in its toolbar and listens to symbolChosen. Standing alone, it has no owner to act on the choice. I could write a dedicated panel class for it, but there is nothing to own yet. Instead I wrap it in a plain QWidget with the "background" surface property and WA_StyledBackground set. It sits left-aligned at the top, with 8px margins and a stretch below, so it doesn't stretch across the whole panel. A test should check that each of the four types yields its real widget rather than ComingSoonView, and that unknown types still get the placeholder.